The simulated instrument's state cannot hold a DC output amplitude per phase. It also cannot record whether a new frequency applies at once or waits for a trigger. The commands panel needs both settings so it can drive and query them. Both should return to sensible defaults on *RST, like the other settings.

Today each PhaseOutput carries voltage, phase, the waveform function and the clip distortion percentage, but it has no DC amplitude. ResetSettings has the per-phase array, the selected phase and the coupling flag, but nothing for frequency-change timing. The commands handled in CommandsPanel.cpp need somewhere to keep these values. I am adding dcVoltage per phase because DC level belongs with each phase's other output values and should follow the same coupling and selection rules. I am adding triggerSyncImmediate to ResetSettings, next to coupled, because it is instrument-wide and *RST should clear it.

Both default to zero, so a reset gives no DC offset and deferred frequency changes. I am making the trigger field an int rather than a bool, probably so the query can echo 0 or 1 directly. The command handlers and any query formatting still need a look. Tests should check that *RST returns both fields to zero, and that with coupling on, a DC value reaches every phase.